When a save fails, the user is told in Greek that the file «…» was not saved, but nothing the tests check tells them why. Two failures deserve a plain reason. One is a folder that is missing or refuses writes, including a kernel file system such as /proc. The other is a name that already belongs to a folder. The message should keep its opening sentence and then give that reason, so people know what to fix. Separately, asking to save data when there is none yet should say so rather than open a file chooser.

Today the parameterised UnwritableTargetTest checks three failing targets: a path under a missing folder "gone/data.csv", a target that is itself the folder "folder", and "/proc/kymata-export.csv". For each it asserts that an error comes back and that it starts with "Το αρχείο «%1» δεν αποθηκεύτηκε.". It also asserts that the test folder's entries are unchanged, that "folder" stays empty and that kept.csv still reads "kept". Nothing pins down what follows the first sentence, so a vague or missing explanation would pass.

I want each case to carry the reason it should produce. I am adding a reason field to UnwritableCase and asserting that the error contains it. The missing folder and /proc both map to "Ο φάκελος δεν υπάρχει ή δεν επιτρέπει εγγραφή.", because to the user both mean the folder cannot take the file. The folder-named target maps to "Με αυτό το όνομα υπάρχει ήδη φάκελος.". I use contains rather than an exact match, so the test fixes the wording of the reason without tying down how the message is joined together. The existing folder and kept-file checks stay as they are, since the reason must not change the rollback guarantees. The save routine itself probably has to tell these situations apart, for example by checking whether the target is a directory, and then append the matching sentence. That part still needs a look.

Alongside this, saveData now calls offer.data() once and, when the bytes are empty, reports "Δεν υπάρχουν ακόμη δεδομένα για αποθήκευση." without asking for a path. It then writes those same bytes. A new test checks that no question is asked, that this exact report appears and that the folder stays empty.